Countersignatures inside a PDF signature's CMS are currently lost. Each signature field yields exactly one entry in the verification report, so any countersignature it carries is never shown. Each countersignature should appear as its own numbered entry, placed right after the signature it countersigns and before the next field's signature. The entry should say which signature it countersigns and should not claim any document coverage.

Right now `CheckField` asks `CheckSignerInfos` for a vector of reports but keeps only `reports.front()`. `VerifyPdfFile` then sorts the fields by the end of their signed range and gives them the numbers 1..n. Anything after the first report is thrown away. I'll have `CheckField` and `Broken` return the whole vector, and set the PDF coverage on the front report only, since a countersignature signs just a signature value. Countersignatures keep the default `NotPdf`. `SignatureReport` gets an optional `countersigns` holding the number of the countersigned signature, and the comment on `number` notes the new ordering. Once the fields are sorted, the numbers must follow the sorted order, but a countersign reference is set before that sort is known. So I'm adding a helper that renumbers a field's group from a start value and moves each reference by the same shift. That works because a signature and its countersignatures always move together. The alternative is to hold references as indices and resolve them later, which means more bookkeeping for every format. Tests should check that a countersignature of the last signature is number 3, counters 2, keeps the field's location and has no coverage. They should also check that countersigning the first signature afterwards lands at position 2 and makes the second field's signature show a content digest mismatch.